When a wait for an answer runs out without one, the question is sometimes not asked a second time, so answers that a retry would have recovered are lost. A timed-out wait should always get one more ask. A wait cut short because the printer went offline or a send failed should not.

Right now readAnswer decides whether to call askAgain by comparing now() against deadline. It treats "the clock passed the deadline" as meaning "the wait ran its full time". That is only a proxy. If readPass returns a little before deadline, which can probably happen through timer granularity or an early wake-up, a genuine time-out gets no second ask. The check also never looks at why the wait ended. A failed send that happens to return at or after deadline would be asked again even though retrying cannot help.

I want to test the real reasons a wait is cut short instead of the clock. The re-ask will need the window still open, sends not stopped on host_, and link_.IsPrinterOnline() true. I need to confirm that host_ exposes sendsStopped(), and add it if not. The later asks > before guard stays. Tests should cover these cases. A time-out with the printer online re-asks once, even when it ends just short of deadline. Offline or stopped sends never re-ask. A closed window never re-asks.